When an Xcursor file is written, a hot spot that sits exactly on an image's side, one past the last pixel, gets moved back inside. xcursorgen writes such hot spots and libXcursor loads them, so we should keep them unchanged. Only hot spots lying further out, which the library refuses to load, should still be moved to the nearest edge pixel.

Today WriteXcursor clamps each coordinate with std::min(p.xhot, p.width - 1), and the same for yhot against height - 1. Any hot spot at or past the side is therefore pulled in to the last pixel. That is stricter than libXcursor needs. The library accepts a hot spot equal to the side and refuses only one beyond it. xcursorgen configs, which we now read through the new --config path, can carry such values. Clamping them silently shifts the hot spot by one, so I want to keep a value equal to width or height and move only values strictly greater to width - 1 or height - 1. I could clamp to width instead of width - 1, but that would leave an over-the-edge hot spot on no pixel at all, so the nearest edge pixel is better.

The header comment needs rewording to say "beyond the side". The existing test should pin down both cases. With a 16-pixel image, xhot 40 still comes back as 15, while yhot 16 now comes back as 16.